Each button picture is built twice, once with a German caption and once with an English one with "_en" at the end of its name, so every new language would need another full set of files. Build only the German buttons and let the game letter the buttons itself in any other language.

Right now AlleBilder goes through every scale and every Bildart. For buttons it does this twice, with englisch false and true, and names the files with Dateiname(art, englisch, f), which adds "_en". Zeichnen takes a bool, so the captions are limited to two fixed languages. I'm moving Bildart::Knopf from a bool to a pointer to a Knopfbeschriftung that holds the German text, and Zeichnen now takes the caption as a QString. The generator only needs that German string, so I'm replacing the Dateiname overload with Deutsch(art), which returns the German caption or an empty QString for a picture with no lettering. Each picture is then written once per scale as Dateiname(art.Name, f).

Several other places have to follow. The checker drops GleicherRand and the English-file comparison. It now asks that the German caption fits (KnopfUeberstand is zero) and expects Bildarten.size() times the number of scales, because DateienJeSatz goes away. The loader reads only the plain names, redraws any button whose caption in the chosen language differs from the German one, and keys its cache on a hash of the captions. A test should check the file count, that no "_en" names appear, and that every German caption fits.